Two engine test files each carry their own hand-written copy of a zlib raw-inflate loop. Each copy accepts a result only when the stream ends cleanly and no input is left after it. The shared test support has a `RawInflate`, but it ignores trailing bytes and returns an empty string on failure, so the tests can't use it. I want one strict check in the shared zip test support, exposed as `InflateWhole`, so the tests stop duplicating zlib code.

The shared `RawInflate` sets up a raw inflater with `-MAX_WBITS`, loops `inflate` into a 64 KiB buffer while it returns `Z_OK`, and returns the output only on `Z_STREAM_END`. It never checks `avail_in`, so a stream with bytes after its end still passes. It also can't tell "empty output" apart from "error". The two test copies differ only in that they also reject leftover input and return a `std::optional`.

I'll pull the loop into a helper in an anonymous namespace. It reports the last `inflate` result and the count of unconsumed input bytes. `RawInflate` keeps its exact behaviour on top of it. `InflateWhole` returns `std::nullopt` unless the result is `Z_STREAM_END` and nothing is left over. The helper starts `rc` at `Z_STREAM_ERROR` and `rest` at the full size, so an init failure reads as a failure. I read `avail_in` before `inflateEnd`.

The two test files then wrap `test::InflateWhole`, convert the result to `Bytes`, and include the fixture header, which declares it. A test should confirm that a valid stream round-trips, a truncated stream and a stream with trailing bytes both give nothing, and an empty-but-valid stream gives an empty string, not nothing.